When the drop-down frame is opened from the keyboard, clicking somewhere else in the window leaves it hanging open. The pointer may never have been over the frame, so nothing closes it until the focus moves. A keyboard-opened frame should close when a click lands outside it, like a normal drop-down. A click inside it should keep it open.

Right now a frame opened with Space, Enter, Down or F4 expands and focuses its first child. It closes on Escape, or through focusMoved when the focus goes to a widget outside it. A mouse-opened frame also has a close path tied to the pointer leaving it. A keyboard-opened one may never see the pointer at all. A click on a control that takes no focus, or on empty form space, therefore changes nothing, and the frame stays down over the form.

To catch clicks anywhere in the application, I'll install the frame as an application-wide event filter when a key opens it. On each MouseButtonPress the filter compares the global position with the frame's rect mapped to global coordinates. If the press is outside, it calls Collapse. I'll keep a bool m_watchingClicks so that stopWatchingClicks removes the filter exactly once. Collapse calls that, so Escape, a focus change and an outside click all tidy up the same way.

The filter always passes the event on, so the outside click still does its own work. I'll rewrite the header comment to describe the new close paths. The test should open the frame with Space, click on a child and check it stays expanded, then click outside and check it collapses.